The platform header that module/ sources share can't be included in a kernel build. It pulls in the userspace standard headers for fixed-width types, size_t and varargs, which the kernel doesn't provide. It also exposes the user-space test-bed API, which no kernel code should see. We want module/ sources to compile under __KERNEL__ against the kernel's own type headers, and any stray use of the test bed to fail there at compile time. User-space builds and C++ test code must keep working exactly as they do now.

Right now the platform header always includes stddef.h, stdint.h and stdarg.h. It then declares the kernel seam, which ends at crvx_bar_chan_sync_msg_send, and after that the user-space test bed. The test bed covers the vxp_user_netlink_* injection, the tap callback and the netlink failure-injection enum. In a kernel C build there is no stdint.h, so the header breaks at the stdint.h include. The comment says module/ never calls the test bed, but nothing enforces that.

I'll select the includes with a preprocessor check. When __KERNEL__ is defined and we are not compiling C++, I'll use linux/types.h, linux/stddef.h and linux/stdarg.h. The kernel's uint32_t, int64_t and similar types have the same widths, so the seam declarations don't change. C++ is excluded because the C++ test code may define __KERNEL__ while still building in userspace, and it needs the normal headers. The alternative is to typedef the widths by hand. That risks clashing with the kernel's own definitions, so I'd rather rely on its headers. The other header that shares fixed-width types, the DPP NP API one, needs the same guard on its stdint.h include, or it becomes the next compile failure.

I'll wrap the whole test-bed section in #ifndef __KERNEL__, closing just before the extern "C" end. That makes the "module/ never calls it" rule a compile error in kernel builds, and I'll update the top comment to say so. While I'm there I'll reword the failure-injection comment so it describes the netlink calls plainly. A test should check two things. First, every module/ source compiles with __KERNEL__ defined against kernel headers. Second, the user-space emulator and tests still build and see the vxp_user_* declarations.